The sources do not follow one formatting style. Continuation lines are hand-aligned under the opening parenthesis in some places and not in others. Braced initializer lists are written sometimes with inner spaces and sometimes without. Include lists in the tests are not kept in order. So every edit made with the project's formatter also reflows nearby untouched lines, and reviews fill with noise. I want the whole tree, sources and tests alike, brought in line with a single formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file the code works, but its layout is whatever each author typed. The call to sqlite3_create_function_v2 in registerFunctions, the indexOf call in AdoConnection::dataSource, and the sqlite3_bind_blob and sqlite3_bind_text calls in bindParameter all put their wrapped arguments in a column under the opening parenthesis. Braced lists such as the parts array in splitDate, the names array, the pragma list in AdoConnection::open and the pair appended to m_params are written tight, with no space inside the braces. Other files have the same drift. The data and render tests list "app/TheGlobal.h" after the test support headers, and one long line in the render tests is left unwrapped while a later long row is wrapped.

The cause is that no formatter style is applied across the tree. I want one consistent style: a fixed continuation indent instead of alignment to the parenthesis, spaces inside braced initializer lists, a break before the assignment operator when a declaration does not fit on one line, and includes sorted alphabetically. I could fix only the lines I happen to touch, or fix the layout by hand. Either way the drift would come back, and every later edit would still reformat unrelated lines. One mechanical pass over every file is the cleaner choice. That includes the application sources, the platform code such as LinuxDesktop::sendWallpaperChange, and the tests. After that, the formatter becomes a no-op on unchanged code.

This has to stay a whitespace-and-ordering change only. I will check that no token moves in a way that matters. The bitwise OR in SQLITE_UTF8 | SQLITE_DETERMINISTIC, the reinterpret_cast of the loop index, and the SQLITE_TRANSIENT arguments must stay exactly as they are. Only their line breaks may move. Wrapped string concatenations in the tests, such as the quoted-text insert, must keep their operands in the same order. The one change that is more than whitespace is the include reordering. Moving "app/TheGlobal.h" first could expose a header that relied on something included before it. I still need to confirm that every reordered header compiles on its own, and if one does not, I should fix the header rather than pin the order.

Comments must come through untouched. In particular, the explanatory comment in open about schema_version, FULL sync and the page cache has to keep its text. Only the for-statement below it gets rewrapped. The range-for over the pragma list still runs the same three statements in the same order.

For verification, a full rebuild must succeed and the existing test suite must pass unchanged. That includes the date-part function tests, the render tests and the single-instance test, since this work should not change any result. To keep the style from drifting again, it is probably worth adding a check that runs the formatter in dry-run mode over the tree and fails on any difference. Running the formatter a second time right after this pass should also produce nothing, which confirms the style is stable.